The local listener that receives the browser's redirect holds at most a few connections at once. Once that many are open, any new connection sits in the backlog until one of them ends, and an idle connection lasts until the request time-out, 30 seconds by default. Another local process that opens a handful of connections and sends nothing, or sends slowly, can therefore keep the browser's redirect from being answered. A new connection should be served promptly even when all places are taken. A connection that never sends its first request should also give up its place quickly.

Today `listener::do_accept` compares a shared atomic counter, `open_`, with `kConnectionLimit`. At or above the limit it does not accept and checks again every `kLimitRecheck`. Each `http_session` increments the counter in its constructor and decrements it in its destructor. A slot frees up only when a session dies, and an idle session dies only when `requestTimeout` expires. A client that fills every place decides how long the browser waits, and the browser's connection is exactly the one we cannot afford to stall.

Shortening the time-out alone does not fix this, because a hostile client can simply reconnect as fast as places open. Refusing connections beyond the limit is worse, since the refused one might be the browser's. So I will always accept. When the open count is already at the limit, I close the connection that has gone longest without completing a request. I measure idleness from acceptance or from the last completed request, not from the last byte received. That way a connection that has just been served, such as a keep-alive browser connection, counts as recent, while silent or trickling connections are the first to go.

This needs a way to find the sessions. I will replace the counter with a small table of `weak_ptr<http_session>`. The table must not keep sessions alive, and expired entries are pruned on each `Add`. Sessions run on their own strands and the listener runs elsewhere, so the table needs a mutex. The idle timestamp is read from the listener's thread, so I store it as an atomic `steady_clock` rep. Closing must happen on the session's own strand, so `close_from_outside` sets an atomic `closing_` flag and posts the actual close. That flag matters in two ways. `OpenCount` skips sessions already told to close, so a session that is still winding down is not counted twice. `CloseLongestIdle` also skips them, so it never picks the same victim twice. For a short moment after an eviction the real socket count can sit one over the limit, until the posted close runs. I accept that. If `CloseLongestIdle` finds nobody, the new session is still added and run.

Separately, a browser sends its request line and header the moment it connects. I want a tighter bound on a connection's first header, `firstRequestTimeout`. The server will set it to the smaller of a new 2-second `kFirstRequestTimeout` and the request time-out, so tests that use short time-outs still behave. The session will read the header first, with a new `on_header` step, and track `madeRequest_`. The short bound applies only before the first request. After that, `requestTimeout` governs each request, as before. When a request completes, the session refreshes `idleSince_`.

Other pieces have to change with this. `SessionLimits` gains the new field, and its construction in `StartServer` must fill it. The `getRequestTimeout` documentation needs to describe both bounds. The session file needs `asio::post`. The listener's header comment must stop promising that new connections wait in the backlog, and `kLimitRecheck` goes away.

The existing test, which expected a connection beyond the limit to go unanswered until one ended, no longer holds. The new test should open `kConnectionLimit - 1` silent connections, then one that makes a request and is answered. Opening one more connection at the limit should get an answer at once. One of the silent connections should be closed by the listener, and the active one should stay open. Helpers to detect a listener-side close and to send a request on a kept connection will make this readable. A further test should check that a connection that sends nothing is closed after the first-request bound rather than the full request time-out.